When a network stream is a chained Ogg stream of Opus or FLAC, the title from the second and later chains never shows up. FFmpeg does not report the new comments for these codecs the way it does for Vorbis. Listeners should get each chain's "Artist - Title" at the moment its sound is heard, just as they do with Vorbis streams.

Today NetSource::ReadPacket copies bytes from the download buffer into FFmpeg's buffer and does nothing more. Open already calls PlaceTitles(true) on the decoder so that a chained Ogg title is placed in the sound. For Opus and Ogg FLAC, though, FFmpeg never exposes the new comment headers, so nothing gets placed. My plan is to look at the raw bytes myself as they pass through ReadPacket. I record the buffer's ReadPos before the Read so I know each chunk's byte offset. I feed the chunk to a small Ogg chain-comment scanner. Each time it finishes a title, I hand it to the decoder with AddByteMark(at, text), and the decoder fires the title when playback reaches that byte. Doing this at the byte level fits how the code is built: the decoder already maps positions to sound, and I don't have to patch FFmpeg's demuxer.

I create the scanner only when the decoder's TypeCode is kTypeOpus or kTypeOggFlac. The FLAC flag matters because FLAC lays out its comment header packet differently than Opus does. The type constants are no longer private to the decoder source, so they probably need to live in a shared header. The scanner also has to handle Ogg pages split across separate reads. A test should build a two-chain file for each codec. It should check that the first title appears at open and the second appears only after about 3 s of playback.